The flashing status bar costs too much while it blinks. Every blink toggle repaints the entire status line. Each paint also queries the system theme for the separator colour and measures text again. The status bar should redraw only the few words that actually change. Theme and font changes must still be honoured. The goal is for blinking to stay cheap.

Right now showField invalidates the whole field rectangle, or the whole bar if GetFieldRect fails. onPaint then walks every field. On each paint it builds a fresh wxPen from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNSHADOW), and the text layout is asked for metrics again. A blink is just a field switching between its remembered text and empty, so nearly all of that work repeats. I plan to narrow the refreshed rect to the larger of the old and new text widths plus a little slack, capped at the field width. Widths of the remembered fieldTexts_ get cached per field and reset when the text changes. onPaint will skip fields whose rect, widened 2 pixels left to cover the separator, lies outside GetUpdateRegion.

The character height and separator pen will also be cached. That needs invalidation in two places. Overriding SetFont clears the height and the cached widths. A wxEVT_SYS_COLOUR_CHANGED handler drops the pen and skips the event. Empty text measures 0. Tests should check that a blink repaints only the text span, and that a font or theme change produces fresh measurements and a fresh colour.